The native batch test file checks things that the Python suites test_batch.py and test_threads.py already cover through the public binding. It checks that parallel_map returns results in input order for several `workers` values, and that read_epubs fills each slot with its own path's outcome, in order. That duplication couples the native tests to EPUB fixtures and to the reader itself. The native file should test only the worker pool and parallel_map mechanics, and its header should say where result order and per-slot outcomes are tested. No coverage should be lost.

The file today does two jobs. Most of it exercises the pool machinery. It checks that a forked child gets a working shared pool, that a dedicated pool starts at most one thread per index and joins them, and that a thread-start failure is reported, started threads are joined and nothing is computed. The rest checks outcomes. MapWorkers.ResultsInInputOrder runs parallel_map over 1000 indexes for `workers` set to nullopt, 0, 7 and the uint64 maximum. It slows the first four indexes so that a fixed-block split would finish out of order. BatchRead.EachSlotHoldsItsOwnPathsOutcomeInOrder builds a TempDir with good books, a missing file and a plain-text file. It then compares read_epubs against single read_epub_path calls and checks the Io and Zip error kinds.

The outcome checks are what I want to move out of this file. Result order and per-slot outcomes are what a caller actually sees, so they belong with the tests that go through the same entry point callers use. The header comment is meant to point at test_batch.py and test_threads.py for that. Keeping the checks in both places means two copies to maintain. It also makes this file pull in read_many.hpp, test_support.hpp, small_book and TempDir only for one test. Once that test goes, the file depends only on parallel_map.hpp and worker_pool.hpp, which fits its purpose.

I could keep MapWorkers because it is pure parallel_map with no EPUB involvement. Its real value, though, is the ordering guarantee under uneven work, and that is the same guarantee the Python side asserts for read_epubs. What stays in C++ are the things Python cannot reach directly: counting started threads, injecting a start failure, and the fork behaviour. So I am drawing the line at mechanics here and results there, not at whether a test touches books.

Before deleting anything, I need to confirm that the Python suites really pin what is being dropped. First, results must come back in input order when early items are slow. Second, that must hold for the default, 0, a small explicit count and a huge `workers` value. Third, a missing path must yield the same error message and Io kind as a single read. Fourth, a non-archive file must yield the Zip kind, with its failure left in its own slot and not aborting the batch. If any of these is missing on the Python side, it should be added there rather than losing it. The huge-workers case is the easiest to overlook, because it tests that the pool size is clamped.

The cleanup has to be complete. The <string> include, the two headers and the two using-declarations for small_book and TempDir exist only for the removed tests. I still need to check that nothing left uses std::to_string or std::string before I drop <string>. The same goes for anything else the removed parameterised suite needed, such as numeric_limits, since the remaining tests may or may not use it. The build files probably do not need changes, but I should check whether this test target links test support only for these tests.

The remaining native tests keep pinning thread-start counts, joins and start failures, so those guarantees are unchanged. The header comment then records that ordering and per-slot outcomes are tested in test_batch.py and test_threads.py, so someone reading this file knows where to look.